An expression that reads a text variable and later, within the same expression, calls something that stores a new value into that same variable can see garbage or crash. The value pushed for the earlier read points at the variable's text block without copying it. When the store frees that block, the pushed value is left pointing at freed memory. The earlier read should keep showing the old text until the expression finishes, whatever happens to the variable meanwhile. Pushes must stay cheap: no copying on every read.

Today set_variable releases the old block with variable_release whenever the variable owns its data, is not a list, and the new text differs from the current data. variable_adopt_text does the same before it takes over a new block. A ValueCell on the program's value stack can still hold that exact block in its text field, because pushes snapshot by pointer. So a call further right in the expression that stores into the variable leaves the earlier cell dangling. Copying on push would fix this, but pushes are hot. Stores that free a plain text block are comparatively rare, so the cost belongs there.

Before releasing, I walk current_program's stack from stack_top through the below links. If a cell's text equals the block, I hand the block to the program's owned allocations with context_own_allocation at depth 1. I untrack it if memory tracking is on, then clear data and drop kVariableOwnsData so variable_release leaves it alone. Depth 1 means it lives until the outermost call ends. The waiting cell may belong to any caller, so I can't scope it tighter. I skip the walk unless the variable owns a plain text block: no structure, packed list, list, object, adopted or wide text, no references and no type_code. If owning the block fails, I fall back to the normal release.

take_sole_text elsewhere adopts the newest allocation. Since the store may now own blocks of its own, the record must be taken from the context before calling variable_adopt_text, and re-owned at the saved depth if adoption fails. A test should read a variable, then call a function in the same expression that assigns to it, and check that the earlier operand still shows the old text. It should cover both the set_variable path and the adopt path.